When a line list grows line by line after it has been handed to the memo, the new lines never get their encoding detected. They are shown as plain bytes instead of as UTF-8 or Windows-1252. Lines added later should be classified the same way as lines that were present at the start.

Today ListChanged sizes FCodings to FLines->Count() at that moment, with every entry Unknown. Shown only classifies line i if i is below FCodings.size(). Otherwise it returns TMemo::ShownLine(line) with no UTF-8 flag. So when a list is attached while empty or partly filled and then grows, every line past the original count is never checked with IsValidUtf8, and it stays unclassified for as long as the list stays attached.

I would rather not have every append call ListChanged, because that also sets FScrollHome and remeasures. Instead I'll make ListChanged just clear FCodings. Shown then reallocates all entries as Unknown whenever FCodings.size() differs from FLines->Count(), and classifies line i lazily. The catch is that any growth drops the codings already cached, so each line is checked again on demand. That is acceptable. Shown is const, so FCodings probably has to be mutable; it already seems to be, since Shown writes to it today. A test should attach an empty list, append a UTF-8 line and a Windows-1252 line, and check that each is shown with the right coding.